When the game switches to a fullscreen display mode, the resulting picture is scaled by whatever fixed-output setting happens to be active. The display should keep its own default scaling for the new resolution. Colour depth and refresh rate should stay as they are.

Right now switchDisplayMode fills a DEVMODEA with only DM_PELSWIDTH and DM_PELSHEIGHT and passes it to ChangeDisplaySettingsA with CDS_FULLSCREEN. Any field left out of dmFields keeps its current value. Leaving out dmDisplayFixedOutput means the new mode inherits whatever scaling was last set, for example centred or stretched, possibly left behind by another program. So a lower resolution may end up letterboxed or stretched in a way the user never chose. I also want to keep colour depth and refresh rate out of dmFields, so the mode change stays a size-only request.

The fix is to add DM_DISPLAYFIXEDOUTPUT to dmFields and set dmDisplayFixedOutput to DMDFO_DEFAULT. That hands scaling back to the display. I prefer this over forcing DMDFO_STRETCH or DMDFO_CENTER, because the panel or driver knows best how to present a non-native mode. Some drivers might reject a mode that specifies this field. The success check against DISP_CHANGE_SUCCESSFUL still reports that case, so I should confirm the callers' fallback copes with a false return. This is hard to unit-test. A manual check should switch into a non-native resolution after another tool has set a different scaling, and confirm the default scaling is used.